Operators have no way to see how the API is being used. Nothing counts the requests each route serves, broken down by method and status, and nothing tracks how long requests take or how many are currently being handled. Per-route request counts and latencies are wanted so they can be exposed on a separate operators' metrics endpoint, next to liveness and readiness checks.

DispatchRequest builds an ApiRequest and ApiResponse inside a try block and runs core.Execute on them. An ApiCallbackInterrupted ends the exchange with the response as the chain left it. Any other escaping exception becomes the HTML error page with status 500. Nothing is measured. To count a request by route I need the route pattern the core matched, which lives on the ApiRequest. I will hoist the request and response out of the try so they are still in scope after it, and read request.RoutePattern() there. That also means their construction is no longer covered by the catch, which is a change to keep in mind. I will pass an optional RequestMetrics pointer, defaulting to nullptr, so existing callers and tests keep their current behaviour.

I take a steady_clock start at entry and increment in_chain before the chain runs. After the try/catch I record the route, the method, the final status and the elapsed time, then decrement in_chain. Because recording happens after the catch, the 500 error pages are counted too. An unmatched route probably yields an empty pattern, and Record should probably handle that. Tests should check that the route, method and status are counted, including 500s, and that in_chain goes back to zero afterwards.